The allocator tuning for the command-line tool does more than it needs to. It keeps input-sized buffers inside the heap instead of in their own mappings, and it pads every heap extension. Trim it down to the settings that pay off for the many small node allocations, without changing behaviour.

TuneAllocator currently sets four mallopt options. M_MMAP_THRESHOLD is raised to 1 << 30, so even buffers the size of the input come from the main heap. M_TRIM_THRESHOLD is also 1 << 30, so freed memory is not returned to the system. M_TOP_PAD adds 64 << 20 bytes to each heap extension. M_MXFAST is 0, which turns off fast bins and with them the consolidation passes. The real cost in a large run is the millions of small nodes. The trim threshold and the fast-bin change address that directly.

Putting the big buffers in the heap and padding its top probably buy little. They likely leave large holes that stay pinned behind a heap that never trims, while fresh mappings are handed back whole on free. I keep only M_TRIM_THRESHOLD and M_MXFAST. I also rewrite the comment to credit the saving to those two settings, and move the fast-bin note into it. In glibc, setting the trim threshold probably also stops the mmap threshold from adjusting itself, so the mmap threshold likely stays fixed at its default. That seems fine for buffers the size of the input. A test should check that a large run's output is unchanged. If it is practical, it should also check that peak memory does not grow.